Under Wine, tuning the test radio through rigctld.exe sometimes fails: a fresh connection is occasionally left unanswered, so tuneRadio's separate frequency and mode commands can fail even after retries. Tuning needs to succeed reliably on Wine, as it already does natively.

Right now Rigctld::send takes a single command and makes up to three attempts. Each attempt opens a new TCP connection to localhost, writes the command with a newline, reads until a newline turns up, and counts the attempt as a success if the answer begins with "RPRT 0". tuneRadio calls it twice, once for "F …" and once for "M … 0", so one tune means at least two new connections. Under Wine, rigctld.exe sometimes ignores a new connection, and each extra connection is another chance to hit that. So I change send to take a QStringList and put every command on one connection, joined by newlines.

This changes how the reply is read. Waiting for the first newline is no longer enough, so I keep reading until the answer holds as many "RPRT" as there are commands, and I treat the attempt as successful only if "RPRT 0" appears exactly that many times. Resending the whole batch on a retry is fine because every command sets a value. The header comment, which still says "one command", and tuneRadio both need updating. A test should check that tuning by frequency and mode together returns true.